Every kill switch step currently waits for the firewall tool to finish. Putting the block in force, lifting it, and refreshing it for a new service address or new resolvers all run while the app is stuck, so the interface freezes as long as the firewall takes. These steps should run without holding up the app. A connection attempt must still never run unprotected while the switch is on. The fault shown to the user must reflect the latest step, not an outdated one. Quitting must still lift the block before the app exits.

Today activateKillSwitch calls tools->putKillSwitch and takes its bool as the new killSwitchActive. It then calls noteBlockInForce and noteBlockAttempt right away. deactivateKillSwitch calls tools->liftKillSwitch and clears the flag the same way. refreshActiveKillSwitch also does a synchronous put. installTunnel relies on all of this: it activates the block, reads killSwitchActive on the next line, and either hands the configuration to the tool or ends the attempt with finishStop(true). The tool interface is becoming asynchronous. putKillSwitch and liftKillSwitch will return nothing and answer later through killSwitchPut and killSwitchLifted, in the order the steps were asked for. So none of this read-the-result-inline logic survives.

The main problem is that one flag now has to mean two things. Between asking and answering, killSwitchActive is still false. Every guard that asks "is there a block?" would then get it wrong. setKillSwitchEnabled would put a second block while the first is pending. deactivateKillSwitchIfActive would skip the lift of a block that is about to land. endServiceRequest would activate again. I am splitting the flag in two. blockWanted records what the last step asked for, and it is set at the moment of asking in putBlock and deactivateKillSwitch. killSwitchActive stays as what the firewall last confirmed. firewallStepsUnanswered counts steps in flight. The guards that decide whether to put or lift switch to blockWanted. The early return in setKillSwitchEnabled becomes isBlockInForceOrComing, which means wanted and either confirmed or still pending. If the last put failed and nothing is pending, enabling again still retries. I considered a nested event loop that waits for each answer, but it would re-enter the manager in the middle of a step, so I am not doing that.

Answers come back in order, so an answer that a later step has superseded must not decide what the user is told. blockPut and blockLifted decrement the counter and record the confirmed state. blockPut still notes a block in force when there is one. If more steps are outstanding, both return early, and blockPut does so before noteBlockAttempt. A failed put that is immediately followed by a working refresh then produces no spurious fault. When a lift fails, the block stays noted through noteBlockInForce so it can be lifted at the next chance. killSwitchActive is cleared either way.

installTunnel can no longer decide inline. It parks the validated configuration and returns. Once the counter reaches zero, installOnceBlockDecided hands it to handToTool, or ends the attempt if the switch is on and the block is not in force. Handing over may itself fail and call stopTunnel, which could start a new firewall step. So killSwitchSettled is emitted only if the counter is still zero after that. Tests and callers probably wait on that signal, together with isKillSwitchChanging.

Quitting cannot wait for a signal. liftBlockNow uses the new liftKillSwitchNow with timings.toolTimeoutMs, then resets the intent, the confirmed flag and the counter. I still need to check that no late answer can arrive after that reset and drive the counter negative. Most likely the tools object goes away with the manager, but I have not confirmed it. The constructor also has to connect the two new signals, and startTunnel and the post-connect path switch their checks to blockWanted.

A test should use fake tools that answer on demand. It should check that install waits for the put's answer. It should check that a failed put ends the attempt with the fault, and that a failed put followed by a successful refresh reports no fault. Disabling while a put is pending must lift the block. Enabling twice before any answer must put the block once. killSwitchSettled must fire exactly once when the last answer arrives. The quit path must lift the block synchronously.